The sources do not match the project's formatting style. Include blocks are out of alphabetical order, short one-statement functions are broken over several lines, and access specifiers sit at the wrong indent. Bring the code in line with the formatter so later diffs only carry real changes.

In this file the includes of output/output_lines.h and output/result_writers.h come before the core/ headers, so the block is not sorted. ReportTraceFailure is a single ReportError call spread over three lines, even though it fits within the column limit. The same drift shows elsewhere: protected: flush left in test fixtures, call arguments wrapped at different points, and SecondsLeft split like ReportTraceFailure. It looks like the files were edited by hand without running the formatter with the project's settings, which sort includes, allow short functions on one line, and indent access specifiers.

I will run the formatter across the tree rather than hand-edit individual files, so every file ends up with the same layout. The changes are whitespace and include order only. No behaviour changes, so no new test is needed. The existing suite should still build and pass, which confirms that moving the includes exposes no hidden dependency on header order.